The RFC 3339 formatter only takes a SysTime, a 64-bit nanosecond count. That cannot represent instants beyond about year 2262, so callers holding timestamps as whole seconds plus nanoseconds cannot format them. They need the same shortest-exact-fraction "Z" output for those instants.

Today every public formatter goes through one internal format(SysTime, Fraction, zone). It splits the nanosecond count into whole seconds and a non-negative remainder, borrowing a second when the remainder is negative. Only then does it floor to days, so the day calculation stays inside the 64-bit range. The limit sits in the input type, not the formatting. Once I have a sys_seconds and a nanosecond part, nothing downstream needs a SysTime.

So I'll split format in two. The core takes chr::sys_seconds plus an int64 nanosecond count, and the SysTime overload keeps the splitting and its comment and forwards to the core. The public overload rfc3339_auto_z(sys_seconds, uint32_t) reduces nanos modulo one billion before calling the core. An out-of-range value therefore wraps rather than carrying into the seconds, and I'll document the 0..999999999 range. The header needs cstdint.

Tests should cover a date past 2262 with each fraction width, and 0 and 999999999 nanos. They should also check that the SysTime and seconds-plus-nanos forms match on shared instants, including negative ones.